The window tests each keep their own file read/write helpers in an anonymous namespace. The copies have already drifted apart: one silently ignores a failed write, another checks it with QVERIFY. Tests should share one set of helpers, and any failed fixture write should stop the run loudly.

This test file defines ReadFile and WriteFile in its anonymous namespace. Its WriteFile truncates the file and writes the bytes only if open succeeds. It ignores a failed open and never checks how many bytes were written, so a test could go on against a stale or empty fixture. Another window test has near-identical copies, but its WriteFile uses QVERIFY. QVERIFY only returns from the helper itself, so the calling test keeps running. Both test files already include WindowTestMain.h, the shared main() header, so I move the helpers there as inline functions.

The shared WriteFile calls qFatal when open fails or when the write count differs from bytes.size(). qFatal works from any helper, while QVERIFY does not. That header also needs QFile. Once the local copies are gone, the duplicate definitions no longer clash. The include order becomes alphabetical. Other window tests probably have their own copies, which still need a look.